Tests for Open_DB need a configuration database to open. Each case needs one that holds either a single DB_info row, with a given provider, data source and business file name, or an empty table. Today every test would have to build this by hand. A shared test helper should create it so the Open_DB tests stay short and consistent.

The test support file already has createBusinessDb, which makes a business file and returns its connection text, and connect, which opens a connection. Nothing in it builds a configuration database. Open_DB reads the first DB_info row through readConfiguration. It picks DB_Type, DB_Provider and strCN from Provider, DataSource and FileName, and it checks Persist only for SQL. When the table is empty it writes a default row itself. So the tests need two fixtures: one with a chosen row, and one with an empty DB_info table.

I'll add a helper that takes folder, file, provider, dataSource and fileName. It creates the file database at folder/file and runs schema::Config. It inserts a row only when the provider is non-empty. That lets the "empty configuration" test ask for no row by passing empty strings, with no separate helper. DB_Name, UserID, PassWord_1 and Persist are filled with fixed values. The provider goes in unchanged, so a lower-case "access" can test the exact-match branch. The header needs a matching declaration with a short comment.